The process tests for qmctl day and qmctl timeline check little of the SVG they write. For the sample day and the two clock-change days of scenarios/, they check only the picture's width and where each interval bar sits. A wrong hour label on the 23- or 25-hour day would pass unnoticed, as would a missing lane, a motion interval drawn in the plain colour, or a tooltip showing the wrong time. The tests should read the whole picture back and check the title, the hour ticks on the site's clock, the lanes, the bar colours, the tooltips and the gaps, so the picture is pinned as firmly as the rows.

For each scenario day, the test now runs qmctl day against qmsim. It checks the rows and summary, compares ReadPicture(svg).width against kTimelineLeft plus hours times kTimelineHourWidth plus 20, and calls ExpectBars. ExpectBars reads the "intervals" bars and checks each bar's x and width against UTC instants. Nothing looks at the title, the tick labels, the lane list, the bar class or the tooltip text. On a day of 23 or 25 hours, the tick labels are where the site's clock shows up in the picture. The 25-hour day is also where the two passes of the repeated hour must stay apart in the tooltips.

I want the checks that cover the change days with their motions to live in these end-to-end tests. The assembly unit tests still hold a spring-forward case with motions and a fall-back case with motions. Those cases duplicate what the scenario run already covers, so they and the kSpringMotions and kFallMotions fixtures can go. The unit test of the spring day without motions then needs to assert by_instants and the 60 skipped flags itself, because the deleted test was the one that checked them.

I'll parse the picture once and assert picture.parsed first. That way a malformed SVG fails plainly instead of comparing against empty fields. Then I check the width, the title "Camera 12 | date | zone", the lanes in the order recorded, files, motions, intervals, and a per-case list of tick labels. For ticks I'll add small helpers: Range appends the hours from one value to another onto a starting list, and Ticks formats them with two digits. The sample day is 00 to 23. Spring forward skips 02, so it is 00, 01, then 03 to 23. Fall back repeats 02, so it is 00, 01, 02, 02, then 03 to 23. Writing the lists out literally would be long and easy to get wrong.

ExpectBars should take the expected rows as well. Each row's "IDX,CAMID,RECTYPE,START,END" text already carries everything needed to predict the bar. A RECTYPE of 1 (",12,1,") means the "bar motion" class and a "motion interval" prefix; anything else means "bar" and "interval". The tooltip is the index, then the local start and end with their offsets, joined by " to ". I find the times by searching for ",2013-", which works because every scenario date is in 2013. That shortcut is acceptable in a test but fragile if the fixtures ever change year. The function should also assert that the rows and bars are the same size, and that the gap marks in the intervals lane number one fewer than the bars. That assumes ReadBars takes a class filter such as "gap", which I still need to confirm in the helper header.

The fall-back tooltips are the subtle part. Interval 1 at 02:30+02:00 and interval 2 at 02:25+01:00 read as almost the same local time. Only the offset shows that the first comes earlier, and the tooltip has to keep that offset. Deriving the expected tooltip from the row strings makes this check automatic.

The timeline test, which draws a result file without a server, also calls ExpectBars. It needs its two rows passed in: one motion row, and one plain interval ending at 07:59:58+01:00. That covers both colours with only the intervals lane present. The header comment should mention the 24-, 23- and 25-hour days, the ticks on the site's clock and the exact times in the tooltips.